The options dialog tests spend much of their time repeating setup: each test builds its own sandbox, system and dialog, even when two tests cover closely related behaviour of the OK button. The test for storing the chosen options, with folders getting exactly one trailing separator, and the test for keeping an out-of-range policy on OK both end by pressing OK and reading back the same stored keys. I want these covered together in one test, so the suite does less repeated setup while still checking every expectation the two tests check today.

Right now the fixture has one test that makes a fresh system, creates an "html" folder, opens the dialog, sets the HTML reports path without its last character and the Orvella path with it, picks optConvert(1) and optFennickChoice(0), and presses cmdOK. It then expects the dialog to be hidden and both paths stored as the folder string, with Convert Option "1" and Fennick Choice "0". A separate test writes an ini with Convert Option 7 and Fennick Choice -3, checks that nothing is selected, presses OK and expects 7 and -3 to stay stored. Both build a sandboxed system and open a dialog, which is the repeated cost I want to drop.

I'll fold the storing scenario into the end of the out-of-range test and rename it to say it keeps the value or stores the chosen one. After the existing checks for 7 and -3, I create the folder, reopen the dialog on the same system by reassigning `dialog`, and run the same clicks and expectations. I keep the policy test first because it depends on the initial ini. Running the storing steps first would overwrite the values it needs to read. The other file folds its second-start case into the help/version test in the same way, so this matches that approach.

There are a few edge cases to think through. The second dialog opens on a system whose stored policies are 7 and -3, so no radio button is preselected. Clicking optConvert(1) and optFennickChoice(0) should still select them normally, but I should confirm the click helper doesn't depend on a default being checked. Reassigning `dialog` releases the first, already hidden dialog. That should be harmless, but I'll check what `open` returns. `make_folder` probably returns the path with a trailing separator, which is why `chopped(1)` gives the form without one. The expectation that both fields store exactly `html` is the single-separator rule, and it stays unchanged.

The merged test must still pin down everything both old tests pinned down. Out-of-range values must survive an OK with nothing selected. A later OK with explicit choices must overwrite them with "1" and "0". The dialog must be hidden after OK. Both folder fields must end with exactly one separator whether or not the user typed one. Nothing outside this test needs to change.